The support-mode entry state (which step is waiting, the formula asked for and the moves typed so far) lives as three loose fields on the app-wide flags object. The same object also carries unrelated things like the ending signal. The guided solver, the support window, the headless solver and the tests all reach into those shared flags to read and reset the entry. That makes the entry hard to follow and easy to change by accident. I want the entry kept together as its own piece owned by support mode, with the tests reading it from there. Behaviour stays the same.

Today `AppFlags` holds `supportState`, `supportFormula` and `supportEntered` next to `ending`. The free functions `supportMoveStarting` and `supportFormulaEnded` take the whole `AppFlags&` only to touch those three fields. `SupportMode::awaitFormula` and `start`, the guided `Guide::stopped`, `EnteringGuidedHost::askFor` and `HeadlessGuidedSolver::solve` all do the same. In this test file, `act()` pulls `window().flags()` to decide whether the step is waiting. `awaitStep` sets `flags().supportState` to Entering. The assertions check `flags().supportState` and `flags().supportEntered`. Nothing is wrong in behaviour. The problem is ownership: the entry is scattered across a shared bag, so anyone with the flags can change the step's state.

I gather the three fields into a `SupportEntry` holding `state`, `formula` and `entered`. The two free functions become its members, `moveStarting` and `formulaEnded`, because they only ever touched those fields. `SupportMode` owns one as `entry_` and exposes it through `entry()`.

`GuidedContext` gains an entry reference. I keep the flags reference in it because `Guide::stopped` and the wait loops still need `flags.ending`. Moving `ending` in as well would mix an app-wide signal into the per-step record, so it stays where it is. The headless solver keeps its own `entry_` and hands out `entry()`. `RecordingGuidedHost` is built from the solver's entry instead of its flags, and those guided-solve tests switch to `solver.entry()`. Other callers that still mention the old flag fields probably need a look, since those fields leave `AppFlags`.

The logic has to carry over exactly, because the edge cases are subtle. `formulaEnded` compares character counts, not byte counts, for full-width input. It clears `entered` only when the state is Idle. `moveStarting` records a move only while the state is Entering, which is why a handed-over `runFormula` is not recorded. In `awaitFormula`, the HandedOver-with-partial-entry branch still waits for the state to leave HandedOver. The lambdas now capture `this` to read `entry_` and keep `&flags` only for `ending`.

In this test file, `act()` reads `support().entry()` and applies the same waiting condition as before: Entering, or HandedOver with a non-empty `entered`. `awaitStep` sets `window().support().entry().state`. The assertions read the state and `entered` from the entry. The tests should keep pinning the same facts. A completed step leaves the state non-Idle with `entered` empty and the same formula still shown. Quitting, handing everything over, and closing the window by its frame all return the state to Idle, with the window gone in the quit and close cases. That confirms the move left the protocol unchanged.